When a load is served at once (with no-delay loading on, e.g. getURL into _level1), the new movie's first frame only runs at the end of the step. Its first frame's actions should run inside the same call so the loaded content shows immediately.

Right now request_run_immediately processes a local request and completes it, which places the loaded movie on the stage. The new clip then just sits there with no current frame and no next frame until the regular frame step reaches it. So a script that does getURL('child.swf', '_level1') with no_delay_loading set sees "after" traced, and the child's own trace comes only at the next step. The fix is to step that new clip once, right after completion.

The request layer cannot reach clip timelines, so I am adding a step_new_clip content hook. The clip-load code implements it by looking at the stage's newest clip, stage->clips. It steps that clip only if it has a display, has current_frame and next_frame both zero, has a sprite, and has at least one frame loaded. Those checks stop a second step of a clip that already ran, and stop stepping a clip whose data has not come in. I skip the hook when the player has been aborted. Treating stage->clips as the newest clip is probably right, but I still need to check that. The test runs the same script twice: without the flag it pins "after" only, and with no_delay_loading it pins "after" followed by "level child".